The desktop program's page server now runs several worker processes so that a slow page request no longer holds up answers the page fetches at the same time. The end-of-program test checks that the page server and pellix end with the program, including on SIGTERM and on a kill. It does not check the workers. A run that leaves workers behind would still pass that test. The test should also require that every worker of the page server has ended once the program is gone, however the program ended.

The test file has a helper, childrenOf, that walks /proc and returns a process's non-zombie children keyed by command name in a std::map. The start helper waits until the real program's page server and pellix appear among its children, then records their pids in Run. allEnded then waits until those two pids are gone. That covers one server process. Now the server forks several workers that share one command name, probably "php", and a std::map keeps only one pid per name, so childrenOf cannot even list them.

So childrenOf returns a std::multimap, and entries are added with emplace instead of by index assignment. Existing lookups of the server and pellix by name should still work with find on a multimap, but each call site needs a look to make sure none relies on indexing. Run gains a vector of worker pids. After start has the server's pid, it lists the server's children, takes the equal_range for "php", and records those pids. It expects the list to be non-empty, so a server that quietly runs without workers gets noticed.

An edge case is timing. The workers may not all be forked yet when I read the server's children. Recording only the ones present is still useful, because any worker seen must then end. A stricter count would pin the worker setting, which lives in the runtime, and may fail when no pseudo-terminal is available there, since the runtime then runs the server without workers. That case would trip the non-empty check. The test environment probably has one, but that is worth keeping in mind. Another risk is a reused pid after a worker ends. allEnded checks through processEnded, and the window is short, so I accept that.

allEnded gains the condition that every recorded worker has ended, using std::all_of with processEnded, which needs <algorithm>. Because every existing scenario (normal quit, SIGTERM, SIGTERM during a keyring prompt, kill) goes through allEnded, they all now pin the workers too. The header comment should say that the server's workers end with the program.